Line wrapping across the sources is inconsistent. Some declarations, such as the TDM constructor, ChooseDataFolder, SetTaskSizes and the private Insert and Scan templates, are split over two lines even though they would fit comfortably on one line of about 120 columns. Meanwhile, a few lines in other files already run past that width. Short switch cases also spread one trivial assignment over three lines. I want the whole codebase to follow one wider line limit, so that signatures read at a glance and reviews are not cluttered by hand-wrapping. Behaviour and interfaces must stay exactly as they are.

In this header several declarations are broken across two lines at a narrow column. The explicit TDM constructor puts its busyTimeout default of five seconds on a second line. ChooseDataFolder puts its return type on a line of its own. SetTaskSizes wraps its last optional, and Insert and Scan wrap partway through their parameter lists. None of this is needed for meaning. It is simply what a formatter produces at a tight column limit. Other files show the same pattern: short case labels in EngineReason each take three lines. In the opposite direction, a test helper's Equation signature and a loop in MakeModel exceed the width I now want.

The cause is the project-wide formatting rule, not any single file. Hand-joining lines in this header would drift again on the next format run. So I will probably widen the shared formatter's column limit to about 120 and let short case labels sit on one line, then reformat every file in one pass. That keeps the tool as the single source of truth. It also means lines that are now too long, such as the Equation signature and the MakeModel loop, get wrapped in the same sweep instead of being left as exceptions.

I need to check that nothing but whitespace changes. The TDM declarations must keep [[nodiscard]], static, explicit, the default argument, the template heads and the parameter order exactly. When Insert and Scan still spill past the limit, their continuation lines should align under the first parameter as before. In the test files, the INSTANTIATE_TEST_SUITE_P values and the lambdas inside them only move, and the Russian message strings must come through byte for byte.

No new test is needed. The existing unit tests for the data module and the UI core should build and pass unchanged, since there is no behavioural difference. What should hold afterwards is that running the formatter over the tree reports no further edits. If the build has a format check, it belongs there. Otherwise I will verify it by hand before merging.